While an RTT session is streaming, other probe work keeps arriving, such as a flash read or an erase. RTT should handle the two differently. A plain read only needs RTT to step aside briefly and then carry on in the same session. An erase, which may be followed by new firmware that keeps its control block somewhere else, has to end the session first. The session owner should be told that RTT gave way and then that it ended, both before the erase reports back. Queued input lines after an oversized one must also still arrive in order.

The RTT test fixture currently records text per up-buffer, a "not found" flag and an "ended" flag through the RttMeldingen callbacks. There is no way to observe that RTT gave way to other probe work, so I can't tell whether a read interrupts the stream or quietly kills it. I also can't tell whether an erase shuts RTT down before it touches the flash. The behaviour I want rests on one distinction. Work that leaves the flash alone should only pause the stream, because the control block stays where it is and a fresh search would be wasted. An erase is different: the next firmware may put its block elsewhere, so the session has to end, and the owner has to hear about it.

I'm adding a separate notification for "yielded" instead of overloading "ended" because the two mean different things to the owner. Yielding says RTT stepped aside for flash work. Ending says the session is over. With only one signal, a UI could not explain why the stream stopped. On an erase the order should be: yielded, then ended, then the erase's own completion. That way nobody sees the erase finish while RTT still thinks it owns the link. A read should produce neither notification.

In the fixture I'll keep an ordered list of events. The ended callback appends "ended" as well as setting its flag, and the new yield callback appends "yielded". One test configures a fast emitter with found_after_ms = 0 and waits for the first text. It then runs a 1024-byte read at 0x08000000 and waits for it to complete. After that it checks that more text arrives, that stroomLoopt still reports the stream as live, and that the event list is still empty. Next it starts an erase whose callback appends "erased". It waits for three events, expects exactly yielded, ended, erased, and checks that the stream is no longer running and that the STOP control call was made. The count of three is an exact match, not a bound, so the wait only stops once exactly three events are recorded.

I'm also extending the existing input test. It already sends a line longer than the down buffer and checks the echo and that nothing is still waiting. After that it should send a short line that fits at once, then another long line. Both echoes must appear, and the second must come after the first. This covers the case where a leftover partial write from an oversized line corrupts or reorders the lines queued behind it.

The RTT task itself needs a matching change. It has to call the new yield hook. It also has to tell flash-altering work apart from reads when another task asks for the probe, and stop the session before an erase goes ahead. I still need to check how the scheduler tells the stream what kind of work is coming.